Fetching a DATETIME or DATETIME4 column converts every row's date to a day count since 1900, and reading dates stored as text validates each one. Turning a float into a scaled integer for decimal columns also happens per value. All of these go through general-purpose out-of-line helpers, which adds avoidable cost on large result sets. These paths should be cheaper while producing exactly the same results: the same day counts, the same dates accepted and rejected, and the same half-away-from-zero rounding. Out-of-range or invalid input must still fail the way it does now.

Today `putDateTime` calls `dbc::daysFrom1900` for every value it writes, and `storedDate`, after taking the fixed-position digits apart, hands the assembled `DateTime` to `dbc::validDateTime`. `realScaled` multiplies by a power of ten and calls `std::llround`. Each of these runs per row or per value on the fetch path. Each also pays for generality the caller does not need. `storedDate` has already built every field from digits, so no field can be negative. `realScaled` has already rejected any value whose scaled magnitude is not below 9e15.

For the day count, I will use the standard era-based civil-day formula, counting years from March so the leap day ends the year. I make it `constexpr` and subtract the value for 1900-01-01. Because it is `constexpr`, a `static_assert` can pin known points: 1900-01-01 is 0, 1900-03-01 is 59 (1900 is not a leap year), 2000-03-01 is 36584, and 1753-01-01 is -53690. The era division floors negative years explicitly, so dates before 1900 and before year 0 still come out right. The formula assumes the month is 1 to 12, so `putDateTime` gets an assert on that. This may need `<cassert>` if the file does not already include it.

For validation, `storedDate` only needs range checks once the fields are known to be non-negative: year at least 1, month 1 to 12, day within the month, hour up to 23, minute and second up to 59. A small month-length table plus the Gregorian leap rule covers the day limit. Milliseconds come from three digits, so they cannot exceed 999. Before relying on this I still need to confirm that `dbc::validDateTime` checks nothing beyond these ranges, such as a different lower year bound. If it does, the inline check has to match it, or previously rejected texts would now be accepted. The non-digit path still goes to `dbc::parseIsoText` unchanged.

For rounding, I truncate toward zero and then adjust by the remainder: at least 0.5 rounds up, at most -0.5 rounds down. This is half away from zero, like `llround`. It is only exact because the guard keeps the scaled magnitude below 9e15, which is under 2^53. In that range the truncated value converts back to double exactly, and the subtraction is exact too. If anyone loosens that bound later, this reasoning breaks, so the comment says so.

Tests should compare the new day count against `dbc::daysFrom1900` over a broad range of dates, including January and February, century years, and dates before 1900. They should check that 1900-02-29 is rejected, 2000-02-29 is accepted, and day 31 in a 30-day month, hour 24, and year 0 are rejected. For rounding, they should cover values at exactly .5 and just below it, both positive and negative, at several scales, and match `llround` on all of them.